The scripted dialog double used in tests keeps only the request and whether it was an input box, and it says nothing about what happens when the scripted answers run out. Tests cannot check the initial text or password mode of an input box, and the fallback behaviour is undefined. Both should be recordable and pinned down.

Today ScriptedDialogs keeps a Record with only the DialogRequest and an isInput flag. The comment says answers are taken in order, but not whether they are consumed or what happens once the answers or inputs vectors are empty. So a test that asks for a password, or for a prefilled value, has no way to assert either. I will add initial and password to Record, and document that an input box is recorded with its title, its prompt as the text, and Ok and Cancel as its buttons, so a test reads input boxes through the same request fields it uses for messages.

For the exhausted script I want the same answer the silent service gives. I will not copy that logic into the double. Instead I lift it into a free function, unattendedAnswer: the default button, else the first button, else None. Input boxes yield nothing. The implementation has to pop answers from the front and fill the new fields. Tests should cover consumption order, the fallback with and without a default button, a request with no buttons, and the recorded initial and password values.